BuildReport and SaveSettings each take the whole Texts table today, but each uses only one message from it. The report needs only the header line, and the save needs only the "cannot write" message. Anyone calling them, whether a test, a fuzzer or a command-line tool, has to build or fetch a full Texts just to pass one string. A reader also cannot see from the signature which message the function depends on. Both functions should ask for just the string they use, with no change to the report bytes, the saved file or the error messages.

At present BuildReport(held, arguments, files, texts) starts the report from texts.reportHeader, adds held.key and "\r\n", and then lists the matches. That header is the only part of Texts it reads. SaveSettings(path, settings, profile, texts) writes the key, moji, line and cmt entries under the settings section and flushes. It catches any Error from the profile store and throws Error(WithArgument(texts.cannotWrite, path)). Again, one field is the whole dependency. Passing the full table ties these core routines to the localisation struct, and it hides what they need.

I will narrow both parameters to std::string_view: a header for BuildReport and cannotWrite for SaveSettings. Each caller then picks out the field: host_.texts.reportHeader or cannotWrite in MainForm, Utf8Texts().reportHeader or cannotWrite in the tests and tools, texts.reportHeader or cannotWrite in the fuzzers. I considered passing a small struct with just those messages. With one string each, that adds a type for no gain. A string_view works whether the field is a char pointer or a string. std::string(header) and WithArgument(cannotWrite, path) then take the view directly, though WithArgument's signature still needs a look to confirm it accepts a string_view. Lifetime is not a concern. Utf8Texts() is a temporary, but the view only has to live for the length of the call, and BuildReport copies it into the report at once.

Every call site in the project has to move in the same step, or the build breaks. That includes MainForm::RunBatch and Button1Click, the report and save command-line mains, both fuzz targets, and the report, settings, line-search, differential, hostile-input and posix-host tests. The declarations in the headers need the same change. The Texts include may then no longer be needed there, which is worth checking.

Behaviour must stay byte-for-byte the same, and the existing tests already fix that in place. In the POSIX host test, the report still equals the header plus "KEY\r\none.txt\t1\tx key\r\n". The save still writes "[main]\r\nkey=k\r\nmoji=1\r\nline=0\r\ncmt=1\r\n" and keeps other sections and the file mode. A failed save still produces a message naming the path and leaves the old file alone. The fake-profile tests still check the write order and stopping at the failing key, and the differential and oracle tests still compare the reports.